The hosted batch interpreter ignores conditional lines and registry commands. A self-removing uninstall batch file that deletes its uninstall entry only once the program file is gone therefore does nothing, and the entry is left behind. The interpreter should carry out "if exist" / "if not exist" tests, with or without quotes and in any letter case, and forced "reg delete" of a key under HKLM or HKCU and its subkeys. It should read "%%" as a literal percent sign and still stop at "exit" inside a condition. A missing batch file should report the usual "file not found" failure.

Today `BatchInterpreter::execute` trims each line, drops a leading "@", switches drives, and dispatches CD/CHDIR, DEL/ERASE and RD/RMDIR. Anything else, "rem" included, falls through as a no-op that returns true, and the exit handling lets the run stop. An "IF ..." or "REG ..." line is silently skipped. Key names written with "%%" reach nothing unchanged, because no percent handling is done. The self-removal batch lines are about to end with an `if not exist "<folder>\setup.exe" reg delete "HKLM\...\uninstall\<name>" /f` line, so the uninstall entry waits until the program is really gone. Under the hosted interpreter that line would do nothing.

I will fold "%%" to "%" before trimming, since batch files double literal percent signs and I expand no variables. IF goes to its own handler that returns the result of the command it guards. That way an "exit" after a true test still ends the run, and a false test simply continues. I need a quote-aware first-name split, because the tested path may be quoted or bare and the rest of the line follows it. REG gets its own handler. It accepts only DELETE with /f, because without /f the real command would prompt and nobody answers. It maps HKLM/HKEY_LOCAL_MACHINE and HKCU to the registry roots and removes the key with its subkeys. Keywords are matched case-insensitively, like the existing commands.

The edge cases the test has to cover:
- a false "if not exist" that must leave HKLM\Software\Kept alone;
- an uppercase, unquoted "IF EXIST" deleting a long-form key "Gone 100%%" that has a subkey;
- HKCU being hit while the same path under HKLM is not;
- a bare "reg delete" without /f leaving its key;
- "if exist ... exit" stopping the run before the following "del", so here.txt survives.

The shell test for a missing batch file should also pin the failure text, "ShellExecuteA: The system cannot find the file specified.", from `lastFailure()`. It still needs a look whether the shell already produces exactly that message. The setup side, meaning the new batch line, the entry kept for the batch file, and finishing a stopped uninstall, changes alongside this work.